Making a uniquely named file and choosing its group are split across two functions today. Only a private helper can set the group. The public `PutUniqueFile` cannot, so any caller that needs a fresh file in a given group has to duplicate that work.

The public call should optionally take a group. Existing callers must keep working unchanged. When no group is given, the result should be exactly what it is now. While in this area, `Change` should read as "in place only when a new file would not keep the owner, group and links", and the header comments should describe what the code actually does.

Today a file-local `PutFile` does all the work. It calls `mkostemps` with `O_CLOEXEC`. If a group pointer is given, it calls `fchown` with uid -1 to set only the group. Then it runs `fchmod`, `WriteAt` from offset 0 and `fsync`. It closes the descriptor, records "cannot write" if the close fails, and unlinks the file on any failure. The public `PutUniqueFile` is a thin wrapper that casts the unsigned mode to `mode_t` and always passes a null group. `ReplaceByRename` calls `PutFile` directly, because it needs the group of the file it replaces. So group handling can only be reached from inside this file.

I could add a second public function or expose `PutFile` under its own name. Both leave two entry points that do the same thing. Instead I will move the body into `PutUniqueFile` itself and give it a trailing `const gid_t* group` that defaults to nullptr in the header. Callers that pass four arguments keep compiling and get the same behaviour as now. `ReplaceByRename` can then call `PutUniqueFile` with its group and drop the private helper. Because `gid_t` now appears in the header's signature, the header needs `<sys/types.h>`.

The order of steps inside the body stays as it is: group first, then mode, then bytes, then sync. That order probably matters: changing a file's group can clear set-id bits, so the mode should be applied after the group is set. The error paths also stay as they are. A failed create returns "cannot create" and leaves nothing to clean up. A failure during the write steps or the close returns "cannot write" and unlinks the temporary name. The mode is still cast from `unsigned` to `mode_t` before `fchmod`.

In `Change` I am flipping the branch. It will test for `WriteMethod::kInPlace` and fall through to rename. With only two enum values, the result is the same as before. It now reads as the rule stated in the header: a new file is used unless that would lose the owner, group or links.

The header comments need the same tidying. The note on `WriteMethodFor` talks about "how Write would" act, and it restates rules that the top-of-file summary should hold instead. That summary should also mention the group condition and the missing-file case. The `PutUniqueFile` comment should say that the group is applied when given.

Tests should pin down the following:
- `PutUniqueFile` with a group the account belongs to produces that group, the requested mode, the given bytes, and a path that no longer holds "XXXXXX".
- Called without a group, the file gets the folder's default group, as before.
- A failure, such as a group the account may not give, returns a "cannot write" reason and leaves no file behind.
- `Change` still takes the rename path for an own, single-link file and the in-place path for a file with a second hard link.